The aspect and perspective starting values are written separately in several places: the numbers in the view defaults, the label captions "1" and "150", and the starting positions of the two scroll bars in the window. The grid size 25 is repeated in the same way. If one copy is changed and the others are not, the startup view, labels and scroll bars no longer agree. Each value should be defined once, and a mismatch should fail the build.

Today StartupDefaults holds kAspectFactor as 1.0f and kPerspectiveDistance as 150.0f. The startup sequence writes the literal captions "1" and "150". The window builds VScroll1 with 10 and VScroll2 with 150. The benchmark and the shape catalogue hard-code 25. None of these copies is checked against the others. I define the scroll bar values as the source: kAspectTenths is 10, because the aspect bar counts tenths, and kAspectFactor is derived by dividing it by 10.0f. kPerspectiveScrollValue is 150, and kPerspectiveDistance is derived from it. The window code then uses these constants for the scroll bar positions.

I keep the captions as literal string_views and do not format them at run time, so setLabelCaption still receives fixed text. A small constexpr digit parser, captionValue, lets a static_assert tie each caption to its number. The parser only handles plain digits, which is all "1" and "150" need. A decimal caption such as "1.5" would not parse, so it would have to be written differently. kGridSize moves out of StartupDefaults into the grid header, because the benchmark and the shape steps use it as well. Every user of it therefore has to change. The static_asserts themselves are the test. Beyond that, the startup captions and scroll positions should stay the same as before.